Converting a list can destroy a file that is itself in the list: converting party.mp4 next to a listed party.avi replaces that party.avi with the new output. Only the file being converted is protected today. Any file that a conversion would overwrite and that is also one of the listed inputs, under any spelling or through a link, must be left untouched, and that conversion should count as failed. Also, a stop request can be lost or go stale between runs. And a file set aside while replacing an output is hidden, so the user cannot find it after a crash.

Right now `convertFile` builds `outputPath` from `outputFolder` and `outputNameFor`, and refuses only when `isSameFile(inputPath, outputPath)` holds, which compares device and inode. That protects the file being converted, links included. It does nothing for the rest of `pathList`. With party.mp4 and party.avi both listed in one folder, party.mp4's output is party.avi, and the run replaces a listed input before its turn comes. So the check must ask whether the output is any listed input. I'll stat the output once and compare its `st_dev`/`st_ino` with each entry of `*pathList`. Comparing by identity rather than by name still catches a different case or a symlink. If the output doesn't exist, stat fails and nothing needs protecting. The old two-file helper shrinks to a small `statFile` wrapper, and the loop becomes the member `isListedInput`, since it needs `pathList`. The header needs the declaration.

`moveAside` renames the old output to a dot-prefixed "name.old-xyz". If the run dies before the rename back or the cleanup, that file sits hidden in the user's folder. Dropping the leading dot keeps it visible next to the original, where the owner will see it.

The stop flag is reset with `storeRelease(0)` at the end of `run()`. That is the wrong moment. A `requestStop` that arrives after the loop but before the reset is simply lost. And once the worker has returned, the window can no longer tell that the run was stopped. That probably matters when a queued file-exists question is handled after the window began closing: it should be answered as stopped, not shown. I'll clear the flag in a public `clearStopRequest` that the window calls just before `start()`, on the GUI thread. Then a stop made right after starting is never wiped by the worker, and a finished run keeps its flag. `MainWindow::on_btnConvert_clicked` must call it.

Tests should list same.AVI (reached through a link), party.mp4 and party.avi together. They should check that all three are reported as failures and that party.avi keeps its original bytes. A second test should destroy the window while the worker's overwrite question is still queued. It should check that no dialog appears and the existing output stays unchanged.